When a stored entry's level-2 header comes out to exactly 256 bytes, the archive probably does not read back correctly. The header's first byte is then zero, which reads as the end-of-archive mark. Such archives should be written so that every entry, whatever its name length, reads back intact.

WriteLevel2Header builds the header in one pass. It writes the base fields, then a CRC extended header with two data bytes, the name, and optional directory, attribute, Unix mode and 64-bit size headers. It then fills in the 16-bit total size and the header CRC. Nothing keeps that size away from a multiple of 256. In that case the first byte on disk is 0x00, and a reader probably treats it as the end of the archive and stops there. A 217-character name, with the Unix mode header, should land on exactly 256 bytes, but I still need to check that count against the reader.

My plan is to move the byte-building into a helper that takes a count of spare bytes to place after the CRC in its extended header. I build with zero spare bytes first. If the low byte of the length is zero, I rebuild with one spare byte. Adding a whole dummy extended header would also work, but one byte inside an existing header is the smallest change that always moves the size off the boundary. The CRC's data offset gets a named constant so the CRC is patched in the right place either way. I must make sure ReadLevel2 accepts a CRC header with more than two data bytes. The test adds a file with that 217-'p' name to the round-trip set, so the archive must read back with every file present and matching.